When DISPLAY names an X11 server that does not answer, or is unset while the xcb platform is asked for, the Qt toolkit aborts the whole program with its own message. Programs such as bracutil need a way to learn beforehand, in Italian, that the display cannot be opened, so they can report it cleanly or fall back to the console.

Today GuiAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale DISPLAY still looks usable. Qt then tries the xcb platform and ends the process when the connection fails, so the caller never gets control. I want a function callable before any QGuiApplication is built that names the problem, and returns an empty string when the display answers or when X11 is not in play. I will name it DisplayProblem. Trying the real connection with xcb_connect and xcb_connection_has_error, then xcb_disconnect, is the only dependable check. Parsing the variable alone cannot tell whether the server is alive. The probe only exists under QUOR_HAVE_XCB. Without that, the function returns empty.

Edge cases: if QT_QPA_PLATFORM names a platform that does not start with "xcb", X11 is not used and I return empty. If DISPLAY is unset, that is a problem only when a platform was named explicitly. Otherwise I return empty and leave the decision to GuiAvailable. The messages are Windows-1252, hence \xE8. The header needs a comment saying to ask this first. Callers, probably bracutil's main, still need checking. A test should run with DISPLAY pointing at a server that is not there and expect the message that names that display, not an abort.